The test ResetStopsTheSearchBeforeLettingGoOfItsChannel waits a fixed 50 milliseconds and assumes the search worker is then blocked on a full channel. On a slow or loaded machine that assumption can fail, so the test can be flaky. It should wait for that exact state, not a guessed interval.

Right now the test starts a worker thread that loops on tx.send(SearchBatch{}) until a send fails. It then sets up the preview load job and sleeps 50ms before calling reset_all_defaults. The sleep is meant to guarantee that the worker has filled the channel and is parked inside a blocking send, so the reset really exercises the "stop the search before dropping the channel" ordering. Nothing enforces that, though. If the thread hasn't been scheduled yet, reset can run first, and the test then checks a different interleaving or passes for the wrong reason.

I'll count completed sends in an std::atomic<int> that the worker bumps after each successful send, calling notify_all each time. The main thread uses sent.wait(0) in place of the sleep. Once one batch has gone through, the channel is full and the next send blocks until teardown, which is the state we want. That reasoning assumes a capacity of one, which I should confirm in the channel setup. Atomic wait/notify avoids pulling in a condition variable and mutex. The expectations on worker_done and flag_up_when_send_failed stay as they are.